The simulator sources are formatted inconsistently. Function and constructor bodies open their brace on a new line, short `case` labels are squeezed onto one line with their `return`, trailing comments drift out of alignment, and at least one call runs past the usual line width. I want the DSO instrument, the MSO instrument, the base instrument and the transport tests to follow one consistent layout. The layout should be something a formatter can reproduce, so later changes don't mix style churn with real edits. Behaviour must not change at all.

Today the DSO instrument file puts the opening brace of every free function, member function and nested `Setup` helper on its own line. Examples are `reversed`, `converterIndex`, `gainOfCode`, `conv`, `lowest`/`highest`, and every `DsoInstrument::` method. Yet one-line accessors such as `externalHigh` already sit on a single line. The switch statements in `converterIndex` and in the width comparison inside `scan` use the compact `case 1: return 0;` form. The register switch in `readRegister` stacks several labels on one line (`case 35: case 36: case 37:`). The trailing comments in `Setup::Channel` are padded to a column that no longer matches their neighbours. The `m_capture.update(...)` call in `update()` is a single line longer than the rest of the file allows. The same patterns show up in the MSO instrument, the base `Instrument` and the transport tests.

The cause is simply that the code was written by hand without one enforced style. So I'm treating this as a mechanical reformat across all of these files at once. The target style attaches the opening brace to the function signature and keeps short single-statement functions on one line. It gives every `case` label its own line, with the statement indented beneath it. It collapses an empty constructor body to `{}`, as in `Instrument::Instrument`. It wraps lines past roughly 120 columns. That limit is my inference from which lines wrap: the `update()` lambda call breaks, while the long `isWritable` condition stays as it is. I'd rather express this through the formatter's configuration and run it over the tree than hand-edit each brace. Hand edits would drift again. A formatter can be rerun and checked. Whether a shared config already exists, or its exact options, still needs a look before I settle them.

I'm not reaching for a smaller fix, like only wrapping the overlong line or only fixing comment alignment. A partial pass would leave the next formatter run producing a large unrelated diff inside someone's functional change. It's better to absorb the churn once, in a change that does nothing else.

There are a few spots where the formatter's output deserves a glance rather than blind acceptance. The gain table in `gainOfCode` gets column-aligned padding between entries so the two rows line up. That's cosmetic, but I need to confirm the pairs and their order stay identical. Several comments, like the ones on the `case` lines in `converterIndex` and `amplifierGain`, move to follow their `return` statements and should still describe the right branch. Comment re-alignment in `Setup::Channel` and in `MsoInstrument::Setup` only changes whitespace.

Nothing semantic may move. No constants, conditions, switch values, fall-through groupings or statement order change. The `case 35/36/37` and `case 39/40/41` groups must still fall through to the same body after being split onto separate lines. The `scan` comparison switch must keep its `default: return false`. Because only whitespace and brace placement change, no headers or call sites need updating.

For verification, the project should build exactly as before, and the existing tests should pass untouched, apart from their own formatting, the transport tests included. Beyond that, the useful check is that running the formatter again over the reformatted files produces no further changes. That pins down the style and makes a future CI format check meaningful. Comparing the files with whitespace ignored should still show the moved braces, the split case labels, the wrapped `update()` call and the collapsed empty constructor as structural differences.